Across the simulated-instance tests, binding one object, REF, LOB locator or cursor to a query takes the same three steps every time: build the query, declare the variable with its type, then set the complex variable. The LOB tests repeat this for inserts, UPDATE ... RETURNING and PL/SQL blocks, and so do the object tests. The repetition buries what each test is about and invites mismatched names between the declare and the set. I want a single shared way in the test fixture to get a query with one such variable already bound. Test behaviour must not change.

Today each LOB test that binds a locator builds the query with Query(session, sql), then calls DeclareVariable(name, otCLOB) and SetComplexVariable(name, locator). MultiByteClobRoundTripsInPiecesOfWholeCharacters, ReturnedLocatorWritesTheNewRow (twice) and HostCallsHaveNoLobOrTimestampObjects all do this, and the last one does it on the host session rather than S(). The object-value tests repeat the same steps with otObject. The variable name is written twice per site, and a typo in one of the two breaks the pair.

I am putting a static QueryWith(Session, SQL, Name, Type, Object) on the shared SimInstanceTest fixture, next to Query and Run. It calls Query, declares Name with Type, sets Object, and returns the unique_ptr. It takes a TObject* and an int type, so it covers CLOB locators, objects, and presumably REFs and cursors. I considered a LOB-only helper in this test file, but the object tests need the same thing, so the fixture is the right home. I am leaving Execute to the caller. Tests such as the UPDATE ... RETURNING one need to run it and then work with the locator, and keeping Execute separate keeps the helper a pure setup step. The helper takes the session explicitly, so the host-call test still binds on host.get().

Each call site moves to the helper without any change in meaning: same SQL, same name and type, same object pointer, same order of calls before Execute. There are no new edge cases. Only single-variable binds are covered, and a query needing several complex variables would still declare them by hand. No new test is needed. The existing assertions, such as the CLOB length check, the body contents after RETURNING, and the ORA-22990 code, must pass unchanged, and that is what proves the refactor is sound.